Destroying a shell whose copy thread does not stop in time, or whose thread was never created, leaves loose ends. The command can stay a zombie, the shell's memory can be freed while the thread still uses it, and execute can fail without saying so. Callers need each of these cases to end cleanly and be documented.

Today the destructor stops and deletes the thread, leaves the command running, then destroys the pipes. If the thread does not end within its wait, it may still read mCommand and write into the pipes after they are gone. Nothing waits for the child, so it can linger as a zombie. The header also says nothing about execute when the thread cannot be made. I take the simplest consistent rule: a thread that will not stop keeps the shell. The shell, its pipes and its command text stay allocated for good, just as the thread object does. mCommand has to survive the destructor that skips it, so I put it in an anonymous union and destroy it by hand only on the normal path.

A command left to finish goes to a small detached reaper thread, so it does not stay a zombie. The copy loop reads in bites so a stop request is seen between them. It writes through the pipe's own operation, because the host's library reference may already be gone. When execute cannot make the thread, the shell should finish with -1 and its output and error pipes should report aErrEOF once drained. The constructors and destructor in the source file need the matching manual handling of mCommand. Tests should cover a failed thread start giving -1 with EOF on both pipes, and a normal destroy leaving no zombie child behind.